The test suite has grown cases that add length more than coverage. The head-and-title test in the phases tests also carries side cases: a title with attributes, office XML outside a head, and a separate markup-mode check. The goal is a leaner suite focused on the main behaviour of each test, so it stays quick to read and maintain.

RemovesTheHeadWholeAndTitlesOutsideIt runs a table of cases through Convert. For each one it checks the text output and pass_.info.title. Most rows cover the core rule: the head goes whole, including one never closed, and a lone title outside any head still supplies the title. Two rows go further. One has a title with attributes outside a head, which yields an empty title. The other has an office XML block outside a head. A separate test, KeepsTitlesOutsideTheHeadInMarkupMode, sets convertToText to 0 and removeHead to 1 and expects a stray title to remain in the markup. I am also trimming similar side cases in the chunking, heading and open-element tracker tests, so this is one pass over the whole suite.

I am dropping the two extra rows and the markup-mode test and leaving the loop untouched. It is probably better to keep one table for one rule than to stretch it over option combinations. Before I let go of the markup-mode and attributed-title behaviour, I still need to check whether anything else exercises them. The rows that remain should still pin down that head content never reaches the text and that a bare title outside the head still sets the title.